When a game-server connect probe fails, all we learn is that it failed. A refused port, an unreachable network, a timeout and a local socket problem all look the same. The game worker should be able to tell these apart and report why a connect did not succeed, so each probe sample carries a meaningful failure reason. This matters for diagnosing servers that are down versus networks that are broken.

Right now TcpSocket::Connect collapses every failure into ConnectResult::kFailed and throws the cause away. That covers SetBlocking failing, connect returning something other than EINPROGRESS, WaitWritable reporting kError, getsockopt failing, a nonzero SO_ERROR, and the final switch back to blocking mode. The game worker wants to map a failure to refused, unreachable or local error. To do that it needs the actual errno. I don't want to widen the ConnectResult enum with per-errno variants, because other callers switch on it. So I'll keep the enum and store the error number on the socket in a connectError_ member, exposed through a ConnectError() accessor. I reset it to 0 at the start of each Connect. A small failed lambda records the code and returns kFailed, so every failure path stays a single line.

The subtle case is the getsockopt check. Today it joins the call failing and a pending error with ||. I have to split them: if getsockopt itself fails, the cause is in errno, but if it succeeds, the connect's error is in the error variable and errno is meaningless. kTimedOut and kStopped are not failures, so they leave the code at 0. The header needs the member and the accessor. A test should check three things: a connect to a closed local port yields kFailed with ConnectError() equal to ECONNREFUSED, a later successful connect on that socket reads 0, and a timeout also reads 0.